The gateway server's header no longer matches what it does: it omits the FDSN event service, and it offers two ways to stop the server, a one-call drain-then-stop and a split pair. Serving should have a single documented stopping path, and the description should be accurate.

The header says GatewayServer answers the search protocol, event pages and a home page. It also serves the FDSN event service through FdsnService, so the top comment should say so, as the serve command's comment does. For stopping it offers stop(drainSeconds = 60): answer new requests with 503, let those in progress finish for at most drainSeconds, then end run(). It also offers the halves this is built from: beginStopping(), repliesInProgress() and halt(). Serve drains between beginStopping() and halt() itself, so stop() is probably a second, unused path. I still need to check for callers before removing it. With stop() gone, run()'s comment becomes "until halt()", and the halves' comment has to say that each is safe from any thread, since stop() carried that note.

Separately, the access-log code in the server source is moving out of the file into a module with escaped(), write() and line(), where line() takes the time as an argument. A test can then pin the exact Common Log Format line for a fixed instant: a plain search, a request line that tries to forge a second log entry with quotes and a newline escaped as \x22 and \x0A, the "-" request line, and "-" for zero bytes.